Save As and Save Graph each compute their own starting folder from the last data folder, and the two copies duplicate logic the data-folder model already has. One shared rule should pick the folder, so the dialogs cannot drift apart. An unused helper for remembering a chosen file's folder should also go.

Today SaveAsStartFolder and the report module's SaveGraphStartFolder are identical. Each strips the padding from the data-folder field with datafolder::WithoutPadding and hands the result to datafolder::StartFolder, so a relative or blank field falls back to the program folder. datafolder::NamedFilesFolder already answers the same question for other windows. Its existing tests show it keeps double blanks inside the path and falls back on an all-blank field. I'll route ProposeSaveAs and SaveGraph straight through NamedFilesFolder rather than keep two wrappers that each wrap StartFolder. The wrappers would only be a second place for the rule to live.

DataDirOf now only wraps datafolder::FieldFor, and I'm deleting it. Whether any caller still uses it needs a check. The header declarations and their tests go too. The two SaveAs cases move into the NamedFilesFolder test, which pins that trailing padding is cut and that an empty field yields the program folder. The Save Graph test should then check the folder the dialog is actually asked with, for a padded absolute path and for a relative one.